The two overloads of detect_chrome_landmarks look identical at a call site, but they behave differently. The one that takes a shared frame may return the manifest's previous result without searching. The one that takes an image view always searches. A reader cannot tell which behaviour they are getting. The reusing variant should carry a name that says it reuses the last detection, so that callers choose it knowingly.

Today detect_chrome_landmarks has two overloads. The ImageView one always runs the full search. The shared_ptr<const image::Rgba8> one first checks manifest.last_shared_detection. If the stored frame has the same owner as the given one (judged with owner_before in both directions) and was detected from the same remembered centres, it takes the earlier result and centres again. The overloads differ only by argument type, so passing a shared frame quietly gets the caching behaviour. That is easy to pick by accident, or to miss when reading a call such as the one in detect_with. The cache also depends on hidden state in the manifest, which a caller should know about.

I will rename the shared-frame overload to detect_chrome_landmarks_reusing_last and leave its body unchanged. The image-view function keeps its name, and its comment will now state that it searches every time. I prefer a rename over a flag parameter: a flag would still hide the behaviour behind a default, and the reuse only makes sense for shared frames anyway. The definition and the call in detect_with need updating. Any other callers of the shared_ptr overload probably need a look too, since a shared_ptr may convert to the view overload and would silently stop reusing results. Tests should pin down that reuse happens on the same frame with unchanged centres. They should also check that a different frame, or changed remembered centres, triggers a fresh search.